Class lists can only be imported from text files today. Many schools keep them in spreadsheet workbooks, and we want those rows to go through the same pupil import rules: the same name splitting, the same casing, and the same duplicate checks against the list and within the file. When a duplicate turns up in a workbook, the message should name the row ("Same name as row 4") rather than a line.

Separately, the separator is taken from the first non-blank line alone. A file whose first line happens to hold a comma inside a semicolon-separated list is misread. The separator should instead be the one that appears most often.

At present, PupilImport is reached only through fromBytes and fromFile. Both decode text and call read. That function sets result.delimiter by asking delimiterOf for the first tab, comma or semicolon in firstNonBlankLine, in that order. The constructor takes only the names in the list and keepSurnamesAsCased. The wording of a duplicate report is therefore tied to text files, and the only way in is a whole file of text.

Workbook rows need the per-record logic and nothing else. The sheet has no separator to detect, and once the user or the caller has fixed the columns there is no format to guess. I add a static fromRecords that takes records and already-chosen columns. It builds one reader, marks the result as Format::HeaderRow with those columns, and feeds each record to readRecord. That keeps the duplicate tracking in m_linesTaken and the checks against m_namesInList shared. The alternative would be to turn sheet rows back into CSV text and reparse it. That would bring back quoting problems and a second pass of format guessing the user has already settled. For the wording, I pass a lineWord into the constructor and keep it in m_lineWord. fromBytes passes "line", so text imports read as before, and the workbook path can pass "row". Whatever builds the duplicate message has to use m_lineWord instead of a fixed word. I still need to check which number it prints for a record.

On the separator, detection moves out to a shared CsvReader::findDelimiter, so the new class-list loader and the importer agree on one rule. I update the header comment to say the most frequent separator wins, and that on a tie the tab, comma, semicolon order decides. That lets firstNonBlankLine and delimiterOf go. Form class cells also get their own helper that trims padding but keeps inner spaces, so the year digit stays where Increase Form Year expects it.

Tests should cover several cases. fromRecords with two equal names should report the duplicate using the given word and the earlier record's number. A record shorter than the column list should yield empty fields, not a crash. The result should carry HeaderRow and the passed columns. For detection, a file whose first line holds one comma but whose lines are mostly semicolon-separated should be split on semicolons. An equal count of commas and semicolons should pick the comma.